The end-to-end test for a sign-up that is in flight when SIGTERM arrives is flaky on loaded machines, particularly under ASan. There the password hash can run longer than the server's fixed five-second stop drain, so the server exits without answering. The test should pass reliably on slow builds, and production should keep its current drain length.

Today the server's stop() arms drainTimer with a file-scope constant DrainTime of 5s, and ioc.stop() fires when that timer expires. The test ASignUpInFlightAtSigtermIsAnswered forces a 2000 ms hash floor through QUILBO_SERVER_TEST_HASH_MS, sends SIGTERM mid sign-up, and expects a 200. The slowness of a loaded sanitizer build hits the hash too, so the hash can outlast a drain that never scales, and the test fails. Widening the constant for everyone would change production behaviour just to suit a test. I'll make the drain a field in HttpLimits, defaulting to 5000 ms, and have main read it from a test-only QUILBO_SERVER_TEST_DRAIN_MS. This follows the existing testSetting pattern for the other test bounds.

In the test, a ScopedEnv sets the drain to support::scaled(5s), so the drain grows with the build's time factor. Like the hash floor but unlike the other bounds, this one isn't clamped with std::min, because the test has to be able to lengthen the drain, not only shorten it. I'd still like to check that testSetting handles a missing value sensibly. The client's readAnswers wait of 6s should cover the drain plus a second. I'm noting in a comment that this wait is meant to scale too, and I'll check whether readAnswers already applies the factor. The test should pin down that the in-flight sign-up still gets its 200 after SIGTERM.